The concurrent request-log test is flaky on a loaded machine. It slows the hot-keywords route so that all four requests are in flight together, but the delay is too short and the count sometimes falls short. The tests also need to keep building now that the fault settings struct is named FaultRule instead of FaultSpec.

requestLogCountsConcurrentRequests sets a Delay fault of 300 ms on ios/pad/hot_keywords.php. It then fires several requests and expects the log to count them as concurrent. If the machine is busy, the first reply can finish before the last request reaches the server, so the overlap the test depends on never happens. Tying the test to some other sync point would mean new hooks in SiteServer. Raising the delay to 1000 ms is the simplest fix: it makes the overlap window large without changing what the test checks. The cost is a slower test, and that is acceptable. I'll add a comment saying why the figure is so large, so nobody trims it later.

The fault struct is being renamed from FaultSpec to FaultRule in the header, in FaultTable, in the control API and in DevSite::setFault. The test's local fault objects have to follow the rename, including the one in faultCountAndPrefix. Nothing else about how these tests behave should change.